Opening a folder below an already open root always makes a private copy of the root's descriptor first, even when the walk immediately goes on to open a child. That copy is never used for anything but the first lookup. It costs a descriptor and adds a failure point: if duplication fails, for example when the process is near its descriptor limit, the whole open fails with an error unrelated to the path. The root should be duplicated only when the caller asks for the root itself. Every other walk should start from the caller's descriptor.

Today `NoFollowFolder::below` calls `fcntl(rootFd, F_DUPFD_CLOEXEC, 0)` before looking at the components. It returns on failure, then walks the components with `folder.Get()` as the base for `openat`, `FolderSpelling::converge`, `mkdirat` and `fstatat`. When there is at least one component, that duplicate only anchors the first lookup and is then dropped for the child's descriptor. The duplicate is needed only when `components` is empty, because then the result is the root and must own a descriptor of its own, separate from the caller's `rootFd`.

I will leave `folder` as a default, invalid `FileDescriptor` unless `components.isEmpty()`, and duplicate only in that case. Inside the loop I compute the base once as `at`: `folder.Get()` when `folder` is valid, otherwise `rootFd`. Every `*at` call then uses it, so the first component resolves against the root and later ones against the folder opened before. I prefer this to keeping the dup and closing it early, because the real point is to skip the extra descriptor and its failure mode altogether. I still need to confirm two things: that `FileDescriptor` default-constructs as invalid and move-assigns correctly, and that the rest of the loop assigns the newly opened child into `folder`.

Edge cases matter here. `rootFd` must never end up owned by `folder`, or it would be closed behind the caller. A failure on the first component must still report ELOOP for a link and the errno from `mkdirat` or `openat` otherwise, now measured against `rootFd`. Tests should cover several cases: empty components returning a descriptor distinct from the root, a missing first component being created or respelled under the root, a link as the first component giving ELOOP, and `rootFd` staying open and usable after both success and failure.